The benchmarks still draw the thermal cycle window through the global `current_model` object. Cycle drawing is moving to per-scheme views, so these benchmarks need to exercise the same drawing path the application uses. Otherwise their timings stop reflecting what users actually run.

Right now the `Window::cycle` case in the benchmark's `window` function calls `current_model.cycle_routine` twice: once with 0 and once with 1 as the fifth argument, with the same record, 50, a null pointer and the canvas each time. The cooling-rate and isotherm cases already call free window functions. Cycle drawing is being moved behind the installed scheme view, and the ordinary-windows registration elsewhere switches to `installed_view().cycle_routine`. The benchmark has to follow, or it measures a path the program no longer takes.

The simplest fix is to include `scheme_views.h` and make the same two calls through `installed_view()`. I keep the arguments exactly as they are so timings stay comparable. One thing still needs a look: whether the benchmark setup installs a view for the chosen `scheme` before the loop. Without one, `installed_view()` might return a stale or default view. A check should confirm that the cycle benchmark runs for every scheme and produces the same drawing as before.